The test helper that watches for a blocked GUI can crash or behave undefinedly when it is torn down. Its callbacks capture the watch object itself. The reader thread and the device can still be handling a report while the watch is being destroyed: the device invokes a copy of its observer outside its lock, and a direct connection may be mid-call as it is cut. Such a call can then touch freed counters, mutex and condition variable. Teardown should be clean even when a report is in flight, so tests stay reliable.

Right now BlockedGuiWatch connects a lambda capturing `this` to `sigHidDataArrived` with a direct connection, so it runs on the reader thread. It also installs a device report observer that captures `this`. Both call `bump`, which locks `m_mutex`, increments `m_handedOut` or `m_answers`, and notifies `m_changed`. The destructor clears the observer, and `m_context` going away cuts the connection. Neither step waits for a call that is already running. The device calls a copy of its observer outside its lock, and a direct connection can be executing on the reader thread while the context is destroyed. A late report can therefore dereference a dead `this` and lock a destroyed mutex.

I'll move the shared state into a small `Counts` struct that holds the mutex, condition variable and both counters, and keep it in a `std::shared_ptr`. Each lambda captures its own copy of that pointer instead of `this`. A callback that is still running then keeps the counts alive until it returns, whatever happens to the watch. `bump` moves onto `Counts` and takes a pointer-to-member, so it can still select which counter to increment without the owning object. `waitFor` locks the same shared mutex and waits on the shared condition with the same predicate and ten-second bound.

I considered making the destructor block until in-flight callbacks finish. That would need changes in the device and connection code, or a hand-rolled in-use counter, and it risks deadlock if the reader thread is itself waiting on something. Shared ownership is local to this helper and needs nothing from the other side. The destructor still clears the observer, and `m_context` still limits the connection's lifetime. The counts only have to outlive stragglers.

One edge case is a late bump landing after nobody waits anymore. It just increments and notifies no one, which is harmless. `<memory>` has to be included. The filtering logic stays the same: byte 1 equal to `0x0B` with byte 2 equal to 9 counts as handed out, and answer commands `0x04`, `0x06`, `0x13` and `0x40` count as answers. The existing tests that use this watch should pass unchanged. A sanitizer run of tests that destroy the watch while reports still arrive should no longer report use-after-free.